The self tests, both the sensor test at start and the tests the display asks for, currently get no response: nothing handles the diagnostics-test requests. They need to run again. The sensor test has to know when the sensor has answered its request, meaning either its SNF or the echo of a command. It also needs the sensor's firmware details already applied by then, so that its verdict reflects the real sensor.

Right now handleSnf forwards the message to vq2_Handler, then returns early unless the MsgSNF is a type-1 sentence with a valid float firmwereRev. Only in that case does it apply the serial number, the setSensorFirmware213 flag and the min raw depth. handleCfg just forwards to vq2_Handler. Nothing announces that the sensor replied, so a diagnostics service waiting on the sensor has no way to learn it. I want a signal that fires on every SNF, whether usable or not, and on every CFG echo. That rules out the early return. I'll move the firmware bookkeeping into a separate applySensorFirmware(const MsgSNF&), call it only when the guard holds, and emit sigSensorAnswered afterwards. That way the setup reflects the firmware before any listener wakes.

Elsewhere, MainHandler constructs the diagnostics service and wires sigDiagnosticsTest from SensorControl and ReceivedNmeaHandler to it. It connects sigSensorAnswered with a direct connection, because the test blocks on its own thread. Those two sigDiagnosticsTest entries also come off the awaiting-receivers list. A test should check that a malformed or non-type-1 SNF still emits the signal without touching the firmware setup, and that a valid one updates sensorFirmware213 before the signal fires.